Unpacking a zip archive checks only that the raw sum of the entry sizes, plus the spare margin, fits in the folder's free bytes. On a real file system each file takes whole blocks and every folder costs space too, so an extraction can pass the check and still run out. Worse, a file system with bytes free but no inodes left fails midway with a generic write error that looks like a disk problem. I want the check to count what extraction really takes, to report the out-of-inodes case as its own error, and a way to list an archive's contents without extracting it.

Today `Extract` plans the entries, makes the target folder, and compares `GetDiskFreeBytes(folder)` minus `limits.SpareBytes` with `plan.TotalBytes`. That sum is just the stated entry sizes. It ignores that a 1-byte file occupies a full block, and that every folder, both in the private staging folder and when it is made in place, takes space. Nothing checks free inodes at all. When `mkpath`, `MakeFolders`, the file open or the mark write then fails with ENOSPC because the inodes are gone, `WriteFailure` turns it into a plain `Write` error. Callers cannot tell that apart from any other I/O fault.

I first derive what the plan holds: the list of files with their sizes, and the number of distinct folders. That count covers folder entries plus every ancestor of a file or folder path, with the target itself left out. A set handles it, and the ancestor walk stops as soon as it reaches a parent already recorded, so deep trees stay cheap. From that I compute bytes on disk as each file rounded up to the block size (an empty file takes none), plus two blocks per folder and one for the private folder. Names on disk are the files, two per folder, and three more for the extraction's own entries such as the private folder and the unfinished mark. The block size comes from a disk-room query that also gives free bytes and free inodes, and I clamp it to at least 1 so a bad reading cannot divide by zero. A negative free-bytes value still fails as `NoSpace`, as before. A negative free-names value means the count is unknown, and then I skip the inode check rather than refuse.

The up-front check alone is not enough, because another program can take the last inodes while the files are being written. So every place after the up-front check that reports failing to make a file or folder goes through one local wrapper. That covers the private folder, the entry's folders, the file open, the mark, and the `failed` lambda used while moving files into place. If errno is ENOSPC and the file system reports zero free names at that moment, the wrapper returns the new `NoFileSlots` error with SystemError kept at ENOSPC. It has to ask right away, before the staging folder is cleaned up and frees some inodes again. Testing ENOSPC alone would mislabel an ordinary full disk, so the zero-inodes condition is what tells the two apart.

The same contents are useful to callers before extraction, for example to judge whether a volume can be unpacked at all. So I expose a listing call that opens the archive, runs the same `PlanEntries` checks with the same limits, and fills in the contents along with the file count and total bytes. If the planning refuses, the contents stay empty. Because the listing applies the same refusals, the volume installer should treat `UnsafeEntry`, `TooManyEntries` and `TooLarge` as a damaged archive, and it probably needs a mapping for `NoFileSlots` too.

The header comment describing the room check needs updating, the error enum gains the new value, and the include for `std::max` is needed.

Tests should pin down several things. The free-bytes boundary has to use block-rounded sizes: one byte short fails with `NoSpace`, exactly enough succeeds. Listing a small archive should give the expected files, sizes and folder count with nothing extracted, plus the byte and name totals at a known block size, and the refusals should map to the right errors. An archive with many small files on a file system faking few or no free inodes should report `NoFileSlots`, both before writing and when the inodes run out mid-run, and leave the folder as it was. How free inodes are faked in tests still needs a look.